Flow scripts can only see the global frame counter while a race leg runs, so they cannot tell how far into the leg they are. Expose a per-leg frame count that matches the race log's frame numbers. Scripts then need to time actions or check progress relative to the leg's start.

Right now race_run keeps its frame index in a local loop variable, which race_log_frame uses to number the log. Nothing outside the loop can read it. The script probe only offers ds::frame_count, which does not restart at the start of each leg. I will store the count in a file-local variable with a getter and add a "leg_frame" probe that reads it. I am not adding a second counter because this value has to match the log's numbering exactly.

The edge cases decide when the value is 0. It is reset before race_setup, so set-up reads 0. After each race_frame it becomes frame + 1, unless race_phase has just reached RACE_PHASE_LEG_END, in which case it drops to 0 at once. It is also cleared before race_end. The header comment should spell out these rules. Separately, the race's own key poll must not count as a screen waiting for a key. Otherwise a scripted key_wait fires on the driving input, so race_input calls key_wait_reset. A test should check that the value reads 0 during set-up, counts up during driving, and is 0 on the ending frame.